When the flow file gets a second name (a hard link), the flow stops writing and keeps the count in memory until the file has one link again. On Windows that never happens. The flow keeps the file open without shared deletion, and Windows refuses to remove any name of such a file, so the extra link cannot be deleted while the flow runs. The count then stays in memory for good. The flow should behave the same on every system: once the extra name is removed, the next look should find the file, write the count from memory and say so once.

Today, when `m_file.Look` reports `PLACE_LINKED`, `KeepLocked` calls `TakePath`. Its `Open` of the path fails because the path names a file with more than one link, so control falls to the branch that keeps the old handle open and writes no more. It says the "got another link" line once and sets `m_nAway` to `AWAY_LINKED`. Each later look runs `Look` on that still-open handle. When it sees `PLACE_HELD`, the `m_nAway != AWAY_NOT` branch says "has one link again" and writes. On POSIX this works, because the other name can be unlinked while we hold the file. On Windows the handle was opened without shared deletion, so removing the other name fails. The file test expects this: there, it expects `remove` of "other-name" to return false. The state can never clear.

Opening with shared deletion would touch `CFlowFile`'s open semantics on every path, and probably change what "held" means elsewhere. The smaller fix is to let the file go. In `TakePath`, when `place` is `PLACE_LINKED` and the open fails, I call `Close()`, say the "got another link" line only if we were `AWAY_NOT`, set `AWAY_LINKED` and return false. A closed file cannot be looked at, so `KeepLocked` must not bail out on `!m_file.IsOpen()` when `m_nAway == AWAY_LINKED`. In that case it treats the place as `PLACE_LINKED` without calling `Look`, and `TakePath` reopens the path at every look. Once the path opens cleanly, `TakePath` gives the "has one link again" message for `AWAY_LINKED`. That message moves out of `KeepLocked`'s `PLACE_HELD` branch, which now only covers a file put back in place. `AWAY_GONE` keeps its "can be written again" line.

The old early return for `PLACE_LINKED` on a successful open (the other link went between look and open) becomes a silent fall-through. It still returns true, and `m_nAway` stays `AWAY_NOT`, as it already was on that branch. The `m_bUnsaved` exchange still runs before the open check, so an unsaved count forces a write once the file is back.

There are edge cases while the file is let go. If the path is deleted meanwhile, `Open` probably makes it anew, and we say "has one link again", which is slightly imprecise but still true of the new file. If the path becomes a directory, the open fails, `place` is still `PLACE_LINKED`, and we stay let go and quiet. I still need to check that every other user of `m_file` (writes, `InspectFile`, reads of the header) tolerates a closed file with `AWAY_LINKED`. I also need to check that `Close()` is right to call under `m_headerMutex`. The header comments and the `AWAY_LINKED` description should say the file is let go (closed) and reopened at each look.

Tests should pin this down. On Windows, the file test shows the other name cannot be removed while the file is open. At flow level, the test makes a hard link and looks, expecting the flow to let go with one message. It then removes the extra name and looks again, expecting a reopen, a write of the in-memory count and a single "has one link again" line. Repeated looks while the link exists must say nothing more.